This benchmark no longer compiles against the reorganised source tree. It includes project headers by bare name, even though they now sit in subfolders such as editor, generator, shell and tests. It also still uses the back-buffer type and clear function under their old rasterizer names. Bring it in line with the new layout and naming so the benchmark builds and runs again.

Right now the benchmark pulls in canvas.h, editor_frame.h, freetype_faces.h, key_codes.h, pattern_generator.h, rasterizer.h and temp_folder.h as if they were all on one flat include path. Its Screen holds a std::unique_ptr<Rasterizer>, and before each timed frame it resets that buffer with ClearRasterizer. The other tests and benchmarks that go with this one now include by root-relative path, as in shell/core/canvas.h, editor/editor_frame.h and tests/support/temp_folder.h. They also construct a BackBuffer and call ClearBackBuffer. This file has to follow or it stops building. The fix is to spell each include by its new folder and rename the type and the clear call. Nothing else in it needs to change. rasterizer.h is probably still the header that declares BackBuffer, because the sibling files keep including shell/core/rasterizer.h.

I keep the includes sorted by their new paths, as the other files do. I don't add a compatibility alias for the old names. That would hide stragglers instead of surfacing them. The clear still happens inside PauseTiming, so the measured work stays the frame itself. I still need to check that the build target gives the project root as an include directory. Success is simply that the benchmark compiles and runs. There is no behaviour to pin down, since the clear colour and depth arguments remain 0xFF000000 and 1.0f.